When the main window is shown in a language other than Chinese, some words could still appear in Chinese, and nothing catches it. This can happen in a caption, a combo box entry or a list column header, and windowless labels are affected too. The page layout test already runs every language and checks that controls fit and show their text. It should also fail when any visible word in a non-Chinese window contains Chinese characters. The one exception is the name "Chinese" in the language chooser, which is always written in Chinese.

The layout test loops over the languages, recreates the form, and checks that the form's texts language and font name match. It then calls check_every_page. None of this looks at the content of the strings. A Chinese string that never got translated, or a text looked up in the wrong language, would pass as long as it fits its control. I want a check that runs only when the language is not Chinese and walks the whole form once the pages have been checked.

I'll write a recursive walk from the form down through TWinControl::Controls(). It starts at TControl rather than TWinControl so that windowless labels' captions are covered. For each control it collects the Caption(), every item of a TComboBox, and every column caption of a TListView. Those are the places where words appear beyond the caption. Each word is tested for characters in the CJK and punctuation range 0x3000–0x9FFF, or the fullwidth forms range 0xFF00–0xFFEF, using std::any_of. That needs an include of <algorithm>.

The language selector lists each language by its own name. So the combo item equal to text_in(Language::chinese, Text::language_name) is legitimately Chinese in every language and must be skipped. I compare the exact string rather than skipping whole combo boxes so that other items are still checked. A SCOPED_TRACE with describe(control) plus the offending word converted with to_utf8 makes a failure point at the right control. Whether check_every_page leaves hidden groups visible, so the walk sees them, probably needs a look. Either way, the walk reaches hidden children through Controls() regardless.